Reports can be exported to PDF, PNG, CSV, HTML and plain text, but not to an Excel workbook. Users who open a CSV in a spreadsheet get every value as text. Amounts will not sum, dates will not sort, and a leading zero or a value that starts with "=" gets mangled. Reports should also export as .xlsx. The workbook should follow the report's rows, group headers, footers and totals, and put real numbers and dates in the cells with the template's formats. Codes and formula-like text must stay exactly as text. Stopped exports and unwritable folders should behave as they do for the other formats.

Today `report::exportReport` takes an `ExportFormat` of Pdf, Png, Csv, Html or Text. The CSV test shows what spreadsheet users actually get: semicolon-separated lines where every value is a string and the group structure is gone. The two shared tests already loop over formats. One checks that a stopped export leaves no file and keeps the old one; the other checks that a folder that cannot be written is named in the error. Whatever I add has to slot into both.

I want a real Xlsx format, not a CSV with a different extension. The value of a workbook is typing. A field formatted "#,##0" should become a numeric cell carrying that number format. A date field formatted "dd-MMM-yyyy" should become a serial number with the format translated to Excel's spelling, so "dd-mmm-yyyy" and 2024-05-01 as 45413. Anything else stays an inline string. Inline strings avoid a shared-strings table and keep the writer streaming, which matters for the 2500-row stop test.

Getting this wrong would corrupt the data. "007" must not lose its zero, and "+62 811" must not be parsed as a number. "=HYPERLINK(...)" and "@SUM(1+1)" must be written as text so they never become live formulas. A numeric-formatted field whose value is "x" has to fall back to text rather than fail or write zero. An empty date should produce no cell at all. The typing has to come from the field's format and whether the value actually parses, never from how the string looks.

For layout, I mirror the printed structure rather than flattening it. The demo's column header row becomes the first sheet row, bold and frozen. Each area's group header becomes a one-cell row "Area: X", followed by its promoters. Then comes the group footer with the count text and the sums, with the sums as numeric cells. After all areas, the bold summary row "Total 150 promotor" holds both totals, and the "FrJml: 0.00" line comes last. Page headers and page breaks have no place in a sheet, so only these bands go in.

Reading the result back needs a small workbook reader that other tests can share. The grid export and the voucher views want the same checks, so I put it in a shared header with `readSheet`. It exposes cell type, value, number format, bold, frozen rows and column widths. It also offers a compact `typed(row, column)` string such as "n 45413 dd-mmm-yyyy" or "none".

The demo test should stage 150 promoters and check the header row, bold and freeze. It should walk every area from an SQL GROUP BY, checking per-row types and formats and that each footer's count text and sums equal SQL's. It should also check that the detail amounts add up exactly to SUM(Jumlah), that the grand total row matches, and that there are no extra rows. A second, template-only test should pin the typing edge cases above cell by cell. Finally, Xlsx joins the format lists in the stop test and the unwritable-folder test. That way a half-written workbook is never left behind and the folder error names the path like the other formats do.